Every update run parses the whole downloaded file list XML again, even when the list is byte-for-byte the one the previous run already handled. With lists of around ten thousand entries, that parse is the largest cost of a run that finds nothing to update, apart from walking the Interface folder. I want a run to reuse what the previous run made of the same list. Anything reused must belong to exactly that list, must be whole, and must hold only entries the list itself could have produced. Otherwise the run should fall back to parsing the list.

Today CUpdateThread::FileUpdate fetches the list through FetchFileList, parses it into a CFileListModel, and turns the model into m_entries with BuildFileEntries. It does all of this on every run. Nothing from that work outlives the run. A run where the list has not changed pays the full XML parse only to arrive at the same vector of tagFILEINFO it built last time.

I'll keep the built entries in a small binary file beside the cached list, at a path given by CachedFileEntriesPath, and key it by the MD5 of the list document. FetchFileList already has the document in hand, so it can report the MD5 through an optional out-parameter. The alternative of comparing timestamps or the cached list file itself would not tell a republished list from the old one. The MD5 of the exact bytes does.

LoadFileEntries returns nullopt in several cases and the caller then parses as before: the file is missing, its header or format version differs, the key is another list's, or the bytes are damaged. A damaged file includes one cut short or carrying a stray trailing byte, so the reader must land exactly at the end. A count field far larger than the remaining bytes could hold must be refused before reserving anything. An empty listMd5 is never a valid key, for either load or save.

Because the file sits on disk between runs, I don't want the loader to trust it. Every entry read back goes through the same checks the parser applies. The path must stay under Interface and must not climb the tree, and a backslash path is refused. Overlong paths and checksums are refused, and the mirror path must equal the local path. To check paths without allocating a fresh string per entry, I'll split SafeRelativePath into an AppendSafeRelativePath that writes into a caller's buffer and rolls back on failure. Save refuses entries whose mirror path differs, since BuildFileEntries never makes those. After a fresh parse, FileUpdate saves the result, ignoring failure, because losing the file only costs the next run a parse.

The unit test should pin down several things. It should check a round trip that includes non-ASCII UTF-8 paths, a 32-character checksum, a one-character checksum and an empty one. It should check that another key and an empty key are refused. It should cover truncation and one extra byte. It should patch the count field to a huge value at its offset after the header line, the key length and the key. Each kind of bad entry except a differing mirror path should be saved and then refused on load. The update-run test should check that a new list is not served by old entries. It should check that a half-written file is rebuilt, and that an entry planted under the correct key that points outside the game folder changes nothing.